Russian messages that report a count come out grammatically wrong. The translation table holds a single Russian string per English text, so "5 files", "2 files" and "21 files" all get the same word form. Russian needs three forms: файл for 1 and 21, файла for 2 to 4, файлов for 5 to 20 and the teens. The app already works around this in places by choosing between singular and plural English texts, which covers English but not Russian. I want counted messages, such as files, volumes, deleted files and attribute changes, to read correctly in Russian for any number, negative numbers included, while English output stays as it is.

Today Translated(context, text) binary-searches kRussianTexts by context and then text with std::lower_bound, and it returns the one translation it finds. A count cannot affect the choice, so callers branch on 1 against many and pick between two English keys. That is the English rule, and it gives the wrong Russian word for 2, 5, 11 or 21. The table entries need room for the other forms (few and many next to translation), and the lookup needs the count. I am adding an overload shaped like Qt's translate(context, text, comment, n) so lupdate picks up the count. The search moves into a Find helper that both overloads share. The <iterator> include appears unused, so I am dropping it.

The overload only uses the plural forms when the entry has a few form. The plain overload ignores entries that do have one, so a counting text is never returned whole when no count comes with it. Otherwise either overload falls back to the English text. RussianPluralForm takes the absolute value and then applies the usual rule: form 0 when n%10 is 1 and n%100 is not 11, form 1 when n%10 is 2 to 4 and n%100 is outside 10 to 19, and form 2 for everything else, including 0. I keep the form function separate so it can be tested directly.

Callers change as well. Listing and refresh summaries stop enumerating every singular and plural combination and build the pieces from FileCountText and VolumeCountText instead. Delete and attributes pass their counts through. The table itself still needs the counting entries. Tests should check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 1002 and -3. They should also check that every plural entry resolves for 1, 3 and 7, and that English returns the text unchanged.